At launch the popover often opens in the wrong place. The tray host can take seconds to place the status icon. Until it does, the popover opens at the pointer, wherever that happens to be. An XEmbed icon sitting at the screen origin before docking can even be taken for a real position. The popover should open where tray icons usually sit, above the other windows, and move under the icon once the tray places it. Where there is no tray at all, clicking the sidebar's name should open the popover beside that name, so a second click can reach it.

Today `openPopoverOnTab` calls `m_popover->showRelativeTo(popoverAnchor())`. `flipPopover` and `openPopover` take no arguments, so nothing about who asked for the opening reaches the placement. When the tray has not reported a geometry, the anchor is an empty rectangle and the popover lands at the pointer. That is fine for a click on the tray icon, because the pointer is on the icon. It is wrong for a launch or tour request, where the pointer could be anywhere. The status item also trusts `m_tray->geometry()` blindly. An undocked XEmbed icon reports a rectangle at the origin, so it probably needs a "docked" latch that rejects the origin until a real place has been seen.

I will add an `Opener` enum with three values: TrayClick, SidebarName and Request. It gets threaded through `flipPopover` and `openPopover` into a single `showPopoverWindow` that decides placement. If the icon has a place, the popover shows under it. If the tray exists but has not placed the icon yet, a tray click keeps the pointer anchor and anything else uses `showAtTrayCorner`. In both of those cases the popover then waits for the icon. With no tray, a SidebarName opener with a valid rectangle uses `showBeside`; otherwise the popover goes to the pointer.

The tray sends no signal when it places an icon, so I will poll with a lazily created `QTimer`. It checks every 100 ms, and after the 100th check drops to once a second. It stops when the popover closes, when the tray button disappears, or once the icon has a place, and then it calls `moveUnder`. It also has to stop at the start of every new opening so a stale watch cannot move a fresh popover. `isPopoverAwaitingIcon()` exposes the watch state for tests.

`popoverAnchor`'s comment changes meaning: an empty rectangle now also means "not placed yet". The popover window needs `showAtTrayCorner`, `showBeside` and `moveUnder`, and the settings view needs `productNameArea`; those still need writing or a check. The menu popup should use the filtered geometry too. Escape should close the popover. Tests should use a fake status item with a settable place. They should pin down three things: a request opens at the corner and follows once the place is set, a tray click opens at the pointer, and `placeFrom` rejects empty rectangles and origin rectangles before docking but accepts an origin rectangle after docking.